A Monte Carlo run can be stepped through its trials, but once the last trial is done the remaining work all happens inside `finish()` in one go: bands, spreads, yields and every figure's sensitivities. That blocks the caller for a long time. Stepping should continue past the trials and do that remaining work a piece at a time, so progress keeps moving and the run stays responsive.

Right now `MonteCarloRun::step(trials)` runs up to that many more trials and returns true once every trial is done. `finish()` then computes the bands, spreads, yields and the sensitivities in a single call, and only the sensitivity evaluations check `stillWanted`. I want `step` to keep going after the trials: each further call does one piece, first the bands and the spreads and yields, then one figure's sensitivities. It returns true only when nothing is left. `finish()` stays as the way to get the result and does whatever is still outstanding, so a caller that never steps past the trials gets the same output. I am choosing this over a separate post-trial API because callers already poll `step`.

The test that checks stepping gives the same result as a single run needs updating. `trialsDone()` now stays at 200 while pieces run, so it should expect min(steps·chunk, 200). It should also count the steps after the last trial and pin that count for every chunk size. In this case that means one step for the last trial, then two band pieces, one for spreads and yields, one for the half-power frequency's moves, one for the match's, and four for the 2 to 5 f0 harmonics, minus the final step that returns done. The records must still match the single run.